The extractor asks the file for every small piece of an archive one read at a time: each local header, each name, each extra field and each descriptor. Archives with many small entries therefore cost a great many tiny reads, which is slow, most of all from diskettes. I want the archive read ahead in larger blocks, with results exactly as today, including spanned sets, self-extractors and repeated runs.

Right now `ReadRecord` and `ReadExact` each call `FileRead` on `RunState.archive` for exactly the record's size. The data chunks already go through `InputCursor.buffer`, but separately. I will have all archive reads come out of that one buffer, which reads the file ahead, so records, names and chunks share it. This cannot be done piecemeal. Any place that still calls `FileRead` or moves the file directly would leave the file position out of step with what is waiting in the buffer. So `ReadEntryName`, `SkipArchiveBytes`, the extra-field handling in `ResolveEntryName` and `RefillInput` all need to go through the buffer too. A skip has to pass over the waiting bytes first and move the file only for the rest.

The spanned case in `ReadRecord` needs care. A short read means the buffer tried to fill and the file gave everything it had left. Those bytes are taken as part of the short result, so nothing is waiting when `SwitchToDisk` opens the next diskette. The retry then reads the whole record from the new file, as the code does today. A second edge case is `RunExtraction` starting again after an earlier run. Whatever that run read ahead does not belong to the new start point, so the waiting count has to be cleared before the first seek or disk switch. For testing I want many entries of varied sizes, methods, extra-field lengths, descriptors and encryption, so that records straddle the buffer's 2048-byte boundary at many offsets. The test should run both as a plain zip and wrapped as a self-extractor, in extract and in test mode, and compare every output byte.